Quick Preview's warning in a review window uses its own wording, while the other commands on the settings document should all give one common "needs a Settings Document" message. Preview also hides problems with the page's pictures: anything wrong while copying the images it references goes unreported. The warning should match the other commands, and picture problems should reach the log like link problems do.

PreviewSPLR4Document records NoLogging in loggingBefore and, while the SPL file is built and its stylesheet rewritten, logging is probably held off. copyReferencedImages runs before restoreLogging, so whatever it would log about missing or uncopyable pictures is dropped. The comment already says the page's links are the preview's to report, and pictures are the same kind of user-facing fault. I want to call restoreLogging first and copy the images after it, then show the page if the editor still exists, and widen the comment to cover pictures. If copying throws, logging is already back as the user had it. I still need to check that the catch handlers do not depend on logging being off at that point.

The review-window refusal should come from the shared needsSettingsDocumentText in app/EditorWindow.h, called with "The Quick Preview". frmMain::refusesDocumentCommand uses the same text with each command's own name, so every command gives the same sentence with its own name in it. Tests should check that Preview SPL, whether from the menu or F5, shows that warning in a review window, and that a preview with a missing picture writes it to the log.